Passing a folder instead of a file to `ride --script` is silently accepted today. The folder is treated as an empty control script and the ride runs with no input. It should instead fail with exit code 1 and a clear "can't read control script" message, so a wrong path is caught.

Right now read_control_script opens the path with fopen and parses lines until the reader stops. On a directory, fopen probably succeeds on this platform, but the first read fails. The loop sees no lines, ok stays true, and the caller gets back an empty vector as if the script were valid and blank. Only an unopenable path or a malformed line produces an error today. My fix is to check ferror on the stream after the loop while ok is still true. In that case I print "Can't read control script" with strerror(errno) and return false. That needs cerrno. I'm not adding a stat-based directory check up front, because the ferror check also covers any other read failure. The "Bad control line" message remains for the parse-failure path.

The test belongs in the bad-options table in RefusesBadOptionsAndBadScripts. It runs `ride --flat --script` with the test root directory as the path and expects exit code 1 and a message containing "Can't read control script". I also want a comment on that row saying a folder must not count as an empty script.